Starting the game with "-seed N" is meant to make a match repeatable, but two starts with the same number can still play out differently, because the clock or the tick count at start-up still feeds the random generators. That makes a reported rally impossible to replay and rules out tests that compare whole matches. With "-seed N", every generator, including the one behind power-ups, should depend on N alone, and a different N should give a different match.

Judging by what the new test has to guard against, the random setup probably still mixes in the wall clock and the SDL tick count even when a seed is given on the command line. That would make the seed only partly in control, so two starts a moment apart drift apart. I still need to check exactly where seedRandom and any other generator setup read the time. When "-seed" is present, each generator should be derived only from N, for example by mixing N with a fixed per-generator constant. Without the flag, the current time-based seeding stays as it is.

The obvious shortcut is to keep the time component and just add N to it. That gives no reproducibility at all, so the time has to be left out completely whenever a seed is given. There may be more than one generator, and the power-ups in gameMode 2 also draw from them. Every one has to follow the seed, or the matches will match for a while and then split. The seed is read from the same argv that prepareReplay handles with "-play", so the two must not fight over that argument.

The test runs 3000 steps of 0.02 in gameMode 2. It records stateHash every 250 steps and adds the final score, encoded as score[0]*100 + score[1]. It starts once with seed 7, waits with SDL_Delay so the clock and tick count move on, starts again with 7 and expects identical results. A run with seed 8 must differ, so a seed that is simply ignored cannot pass. The test needs a GL context and the config opened, and it sets and clears g_thegame around each match.